The network test helpers are awkward to use and too narrow. The raw UDP socket that plays a host or a stranger speaks only IPv4 on 127.0.0.1, so it cannot reply to a program that reached it over IPv6 loopback. It also carries its own system-level socket code next to the project's socket layer. The helpers are split between a header and a separate source file, and they include a pipe-driven probe program the tests no longer need. I want small, self-contained helpers that work on both IPv4 and IPv6 loopback, and that can build a joining player's description.

Today `RawUdp` wraps a bare file descriptor bound to 127.0.0.1 on a free port. Its constructor, destructor, `SendTo` and `Receive` live out of line, and it sends only to 127.0.0.1. `Receive` fills a string and a `fromPort` out-parameter and returns a bool. Next to it sit `HasIpv6Loopback`, which tells whether ::1 can be bound, and `FreePort`. The byte helpers `Int`, `IntAt` and `Datagram` are only declared here. Then there is a `Probe` class that forks the net probe program and talks to it over pipes.

The real limitation is the loopback assumption. A program under test that listens on both stacks may answer, or be reached, over ::1. A socket fixed to 127.0.0.1 can neither hear that nor answer the right address. Rather than teach the raw descriptor about IPv6, I'll build `RawUdp` on `os::Sockets`: `CreatePosixSockets`, `OpenBound(0)` for a free dual-stack port, `WaitReadable` for the timeout, and `ReceiveFrom`. This way the tests exercise the same layer the runtime uses, and the hand-written system calls disappear. To answer correctly, the socket remembers the full address it last heard each port from. `SendTo` uses that address and falls back to `os::Ipv4Loopback(port)` for a port it has never heard. That keeps existing IPv4 callers working while letting replies follow an IPv6 peer.

With that, everything fits in the header as inline members and functions, and the separate source file can go. `Receive` becomes a plain string return, empty on timeout, with the sender's port kept for a separate accessor. This reads better at call sites than a bool with two out-parameters. The cost is that a zero-length datagram looks the same as a timeout. No datagram of this layer is empty, since each begins with the "VRNC" tag, so I accept that. A negative result from `ReceiveFrom` is clamped to zero with `std::max` so it cannot build a string of nonsense length. `FreePort` just opens a `RawUdp` and returns its port, so the port is released before use and another process could take it meanwhile. That race was there before too.

I'm also adding a helper that writes a player description as a joining program sends it. It holds the ticket, an id of -1, a zero flag byte and the name, padded with zeros to 152 bytes. A name longer than what fits would make `152 - text.size()` wrap and throw, so test names must stay short. `Int` takes an `int32_t`, so `Datagram` narrows the text length. That is fine for test-sized texts.

Dropping `Probe` and `HasIpv6Loopback` means every caller must change. Tests that drove the probe program need to run in-process instead; the simulated-network tests already restart the headless runtime with an environment setting. Anything skipping on missing IPv6 needs another look, because the socket layer now decides the binding. Callers of the old `Receive(bytes, fromPort)` move to the new return value plus the sender accessor. The build files probably still list the removed source and the probe program, and those entries have to go.

The tests should pin down a few behaviours. A stranger socket should exchange datagrams with a hosting program and reply to the port it heard from. `IntAt(Int(v), 0)` should round-trip for negative values such as -1. A receive that times out should return empty. The existing checks on joins and simulated loss or duplication should keep passing through the new helpers.